Board place states are bare numbers: 0 means a normal place and 1 means a blocked one. These literals appear in the blocked-place opening rule and across the board, pieces and data-set tests, and nothing in the code says what they mean. On top of that, the name that best describes those values is currently taken by the small record the opening rule works on. I want the two states to have readable names shared by the puzzle data, the rules and the tests, so the blocked-place logic reads clearly. No gameplay behaviour should change.

Today `OpenBlockedPlaces` takes a `std::vector<Mirabel::PlaceState>`, where `PlaceState` is a record holding a `state`, a `shown` flag and a pointer to a neighbour list. The rule skips any place whose state is not 1. For each remaining place it looks at neighbours that are inside the board and have state 0, and it opens the place when at least one such neighbour exists and all of them are shown. Opening sets the state to 0 and hides the place. The test table encodes every state as 1 or 0, and the checks on opened places compare against `0u`. The board and pieces tests also search `initialStates` for `1u` or compare `GetState()` with 0 and 1, and the data-set test compares layout piece states with 0.

The root problem is naming. `PlaceState` is the obvious name for the set of state values, but it currently means "a place as the rule sees it". So I am renaming the record to `BoardPlace` and giving the name `PlaceState` to the values, `PlaceState::Normal` and `PlaceState::Blocked`. These belong next to the puzzle layout data in `game/data/PuzzleLayout.h`, because the layout pieces carry the state that is loaded from puzzle files. That way the data loader, the rules and the tests all use the same names.

I could make an enum class instead, but the state is stored as `std::uint32_t` in several places: the layout pieces, `initialStates`, `GetState()` and the `state` field of the rule's record. An enum class would need casts at every one of those. Plain `std::uint32_t` constants compare directly with the existing fields, and `EXPECT_EQ` still gets matching types. In the test I bind them to local `constexpr std::uint32_t Normal` and `Blocked` so the case table stays compact.

The behaviour must stay exactly the same. Out-of-range neighbours, such as 7 and 9 in the table, are still skipped. A place with only blocked neighbours, or with none, still never opens. A place opened earlier in the same pass now counts as Normal but not shown, so it blocks a later blocked neighbour from opening. The "opened earlier counts as unfilled" case depends on this. I am translating every table entry literally, 1 to Blocked and 0 to Normal, without changing any expected result. Elsewhere, `place.SetState(0)` in the pieces test still uses a bare literal and probably needs a look as well.

The test should still check, for each case, the exact list of indices that open, and that every opened place ends up Normal and not shown. Beyond this file, the rule's implementation and header, the data-set check that blocked pieces never touch each other, and the level board and pieces tests all switch to the named constants and include the layout header. The sound header moves to `GameSounds` alongside this change.